The four Help menu items (Gebruik Help, Inhoud Help, Zoeken in Help, Gebruik VELK) are still greyed out as "not available in this version." They should work in every situation, with or without a file open, like Calculator and Info, so users can reach the help.

This file's kItems table gives, for each menu item, its enabled state across three situations. Today it lists HelpUse, HelpContents, HelpSearch and HelpVelk as Off in all three, with a comment that the Help menu only offers the about box and the calculator. That matches the menu table, where these four entries are placeholders marked Later. Now the menu table turns them into real Items with handlers (onHelpUse, onHelpContents, onHelpSearch, onHelpVelk) and A::Always. So this table has to say On, On, On for all four, just as it already does for Calculator and About, and the comment should describe the help window too.

The real work happens elsewhere: the window handlers, the F1 context lookup, and the menu test. That test no longer keeps a not-yet-built list. It checks that every named entry that is not a list waiting for its writer is built and has no "niet beschikbaar" status tip. Probably this table drives a test of enabled states per situation. That test should pin down that all four help items are enabled with no file, with an open file, and in the third situation.